Several of our test files each define their own helper type under the same generic name, `Fixture`. When those tests are built together, for example merged into larger compilation units or linked into one binary, the identical names can clash, causing build failures or, worse, one file silently picking up another file's fixture. Each test file's helper should have a name that is unique across the test suite and says what it sets up. Test behaviour should stay exactly as it is; only the naming should change, so the suite builds reliably however it is grouped.

In the content-rename model tests, a struct called `Fixture` holds a `TestSupport::TempTree`, a `Platform::FakeFileSystem` and the other pieces the sheet's model needs. Its comment says that background work runs at once, so each step is done when its call returns. Every test slot declares `Fixture f;` and then drives the model through members such as `f.tree`, `f.document(...)` and `f.model(...)`. Nothing in it is wrong as test logic. The trouble is the name. The sheet UI tests, the deferred remote server tests, the remote end-to-end tests, the terminal appearance tests and the command palette tests each declare a struct of exactly the same name, with different members and constructors.

Some of those definitions sit inside an anonymous namespace, which keeps them apart only as long as each file is compiled on its own. Once several test sources are combined into one compilation unit, the anonymous namespaces merge and the names collide. If any of these structs has external linkage instead, then two different classes named `Fixture`, with inline constructors or member functions, break the one-definition rule. The linker may then keep one file's version and use it for another without any warning. I am not sure which case applies to this file, because the hunk does not show whether the struct is in an anonymous namespace, and I need to check that. Either way, giving each fixture a distinct name removes the problem.

There are other options. I could wrap each file in its own named namespace, or rely on anonymous namespaces alone. Anonymous namespaces do not help with merged compilation units. A named namespace per file would also work, but it adds a wrapping level to every file and changes nothing about readability. Renaming to a descriptive name, here `ContentRenameFixture`, is the smallest edit. It also tells a reader at each use which setup is meant. The same pattern applies across the suite: `SheetFixture`, `DeferredFixture`, `EndToEndFixture`, `AppearanceFixture` and `PaletteFixture`.

In this file the work is mechanical. I rename the struct and every `Fixture f;` declaration: the slots covering reading, edits, select-all, another root, apply order, late arrivals, failures, refusals and actionability. The data-driven `applyRefusesWhatIsNotOneName` needs its declaration changed too, after its `QFETCH`. I also need to search for any other mention, such as a helper that takes the fixture by reference, the way the end-to-end file's `exercise` does, or a constructor spelled with the old name. The end-to-end, deferred and appearance fixtures all have constructors that must be renamed with them. I keep the variable name `f` and all member names, so the test bodies do not change.

No new test is needed, because behaviour is unchanged. What matters is that the whole suite compiles and links however the sources are grouped, and that every existing test still passes as before. A final search for a bare `Fixture` left anywhere in the tests would show whether any file still uses the shared name.